The record file keeps its own bookkeeping of which records it holds locked, and that bookkeeping allocates memory on every lock. A pass that updates every user record, one record at a time under its lock, pays that allocation for each record. Lock bookkeeping should stop allocating per record. The existing refusals must still behave exactly as they do now: double locks, unlocks of records not held, and a tail lock overlapping a held record.

RecordFile tracks the records it holds in a std::set. lockRecord refuses a record that is already held or when the tail is locked. unlockRecord refuses a record that is not held. lockTail refuses when the largest held record, which it reads through rbegin, is at or past firstRecord. Every insert into a set allocates a node, and in the update pattern a file holds at most one record at a time. So a sweep over every user record allocates and frees once per record for nothing. I'm switching to a std::vector. Once it has capacity it allocates no more, and with a single element a linear search costs less than walking a tree.

Because the vector is unordered, lockTail can no longer read the maximum from the end. It has to check whether any held record is >= firstRecord. I'll write the membership test once as a private holdsLock, using ranges::find, and use it from both lock and unlock. Unlock removes the record with std::erase. Duplicates never occur, because lockRecord refuses a record that is already held. The header has to include vector in place of set, and probably algorithm too. Tests should pin down that a second lock of the same record is refused, that unlocking a record not held is refused, and that after unlocking a record can be locked again. They should also cover lockTail being refused when any held record is at or past firstRecord, including when that record is not the last one locked, and being allowed when all held records lie below it.